After the card report is previewed or written to PDF, the report object still holds on to the formatted document. The report should stay alive, but the printed document should be let go once preview or PDF output ends, including when PDF output fails. This avoids holding every card page in memory after the work is done.

Right now printCards calls report.show(owner) and simply returns. writeCardsPdf calls report.writePdf and returns the result, or catches a std::exception and fills in the error. In both functions the report keeps its formatted document afterwards, so aclap().document() stays set long after anyone needs it. The report itself, along with counters like cardsFormatted(), should remain reachable, so destroying or resetting the whole report is the wrong tool. What I want is a narrower release call on the report that drops only the document.

In writeCardsPdf the release has to run on the success path and inside the catch block too, so a throw does not leave the document behind. I release before reading cardsFormatted(). That relies on the count living outside the document, which I still need to confirm. The tests should check that document() is empty after the modal preview, and also after a headless PDF run, while cardsFormatted() still reports the expected count.